If the program crashes or is closed during an as-left pass, that pass cannot be resumed at the next start. The run's results, the factors each probe held before it was written, and the record of which probes were written are all lost. Such a pass should be offered for resumption with its own question, and taking it up should restore those results and that history intact.

Right now `journalLine` returns early while `m_asLeft` is set, so nothing from the as-left pass reaches the journal, and `unfinished()` can only describe an ordinary run. `evaluate()` reads the results straight from `m_run`. An as-left pass replaces `m_run` with its own run, so after a resume into an as-left pass there is nothing left to evaluate. I'll have `runEnded()` keep the main run's points, notices and under-test list in `m_runPoints`, `m_runNotices` and `m_runUnderTest`. `evaluate()` will then use those together with `m_runPlan`, and it will no longer require `m_run` to be non-null.

`Unfinished` needs an `asLeft` flag plus the main run and its setup, the held factors keyed by instrument name, and the names of the written probes. Names are used because channel indices may not line up after a restart. I'll add `asLeftHead()` to write that header into the journal and `resumeAsLeft()` to rebuild from it. Since journalling will now go on during the as-left pass, the gating in `journalLine` has to go. The window also needs a separate resume question for the as-left case. The test should cut the journal partway through the as-left pass, resume it, and then check three things: the as-left question text, that `held` is the factors from before the write and not what the probe holds now, and that the result cells match, the plan's set points are intact and the written probe is marked verified.